When the label region of a blank part (all 0xFF) is loaded, the tool writes the magic word back over the raw 0xFF bytes and leaves every item unverified. The first run then lists fields full of 0xFF and still exits 0. Only the next load finds every item's checksum wrong and repairs them in memory, logging a complaint per item, and that repair is never stored. A region with a bad magic but real contents is overwritten in the same way and nothing of it is kept. The wanted outcome is that a missing magic produces a label that passes its checks. Items that fail their check should be empty in it. Any region that is not entirely 0xFF should be preserved before it is replaced. The run that writes the new label should fail with a plain message saying the part held no label, and it should never print raw bytes. Later runs should load cleanly and quietly.

Today, when `driver_elabel_init` finds a wrong magic it reads the region again at once, three reads in all. It logs "magic_num is … not right", erases the region and writes back the image exactly as read, changing only the first four bytes to the magic. It returns -1, but the items are never verified. For a blank part, the stored label is therefore 0xFF everywhere except the magic. The next load accepts the magic and flags all 26 items with "crc error,set default". It empties them only in memory and writes nothing, so every later load repeats those 26 lines. In the e2e run, the first `getall` exits 0 and shows each field's 0xFF bytes.

My approach is to check the items before building the write-back image. Each item that fails its check becomes empty, so the stored label is one that checks, and the next load logs nothing and writes nothing. For a blank part, the item complaints probably come before the magic complaint, giving 27 log lines with the magic line last. The return stays -1 and the reads stay at four, counting the read-back. Repairing only in memory on the next load is what caused the repeated noise, so I don't want to keep that. If the region held anything other than 0xFF, I want to keep a copy of it first, as the repair path already does. A blank part keeps nothing. Where a write is silently ignored, no label should be made up. The command should report that no label could be written and show no raw bytes.

The load test should pin down several things. There are two writes: a zeroed erase, then an image equal to what the part now holds. That image has the magic in its first four bytes and item 0x50 empty. No kept-label file exists, and a second `driver_elabel_init` returns 0 with an empty log and zero writes. In the e2e test, the first run exits 255 with the stderr message, while the set exits 0. A damaged region is kept byte-for-byte, and its other valid items survive the set.